When an invoice XML is previewed, the dialog links a PDF of the same name found beside it. For an XML given only by content, or by a bare or relative name such as "factura.xml", "./factura.xml" or "otra/../factura.xml", it should not pick up a same-named PDF from the process's working directory. Only the XML's own folder should be searched, so the user is never shown an unrelated PDF as the invoice's.

The lookup beside the XML, which I expect lives in `CfdiPreviewDialog::pdfBeside`, probably derives the folder from the XML path as given. A name with no folder then resolves against the current working directory. So an invoice that arrived as content alone, with only a name and no real location, can end up linked to whatever `factura.pdf` sits in that directory. My fix is to resolve a folder only when the XML path names one absolutely, and to return nothing otherwise. Checking whether a PDF merely exists relative to the current directory is not enough, because "./factura.xml" and "otra/../factura.xml" still land in the working directory. Those forms have to count as having no folder of their own, not just the bare name.

The test has to pin down both directions. In a scratch "trabajo" directory made current with `QDir::setCurrent`, a same-named PDF exists, and the three relative spellings must all give `std::nullopt`. An absolute path into an empty folder must also give nothing. An absolute path into "descargas", which holds `factura.pdf`, must return exactly that file's path. The test restores the previous working directory at the end so other tests are not affected. The existing test for a PDF of the same name beside the XML should keep passing unchanged, since it uses a real folder.